The customer editor panel is wired up differently from the other subsystem windows. Today its creator passes two query references to the constructor, then calls separate setters for the data folder and for a callback that reports the list selection. If a caller forgets one of them, the editor silently has no picture folder or no selection, and saving stops working. The editor should get everything it needs in one go, from the same shared program context the other windows already use. It also carries a save counter and an unsaved-change query that nothing needs any more, and those should go.

At present EditPanel holds references to a user query and a history query, a dataPath_ string set through SetDataPath, and a std::function that SetSelectionProvider installs. Selection() calls that function or, if none was installed, returns an empty ListSelection. That default of None makes EditChange and SaveCustomer do nothing. So a panel whose creator skipped the provider setter quietly never saves, and one that skipped SetDataPath looks for pictures in the wrong folder. The AppContext interface already gives subsystems the shared queries, the data path and the list. The mail settings page, T_pass_edit and TFormSendMail are moving to take it in their constructors in the same way.

I could keep the std::function and only fold the data path into the constructor. But selection is exactly the kind of list state AppContext describes, so I am moving the ListSelection struct into the AppContext header and adding a pure virtual CurrentSelection() to the interface. EditPanel then takes AppContext& alone. LoadCustomer and SaveCustomer go through SharedUserQuery(), ShowPictures through GetDataPath(), and EditChange and SaveCustomer through CurrentSelection(). The constructor becomes explicit. I drop the Query forward declaration and the <functional> include. The historyQuery_ member was in the constructor, and history loading probably has to use SharedHistoryQuery(); I still need to check LoadHistory. SaveCount(), saveCount_ and HoldsUnsavedChange() go away. I need to confirm nothing else calls them. saveFailureShown_ stays, because the retry-or-ask logic depends on it.

Every AppContext implementation, the main window first, now has to provide CurrentSelection(). The editor test fixture becomes an AppContext itself, returning its own selection field. Tests should show that saving happens only when exactly one row is selected, that a None selection leaves the stored row unchanged, and that pictures come from the context's data path.